Under ThreadSanitizer builds, the timed branch of QXWMutexWait produces false reports about mutex unlocks. The sanitizer does not see the lock being acquired through the clock-based lock call. Timed waits need to run cleanly under TSan, and normal builds must keep their current monotonic-clock behaviour.

When ms is positive, QXWMutexWait builds an absolute deadline from CLOCK_MONOTONIC and calls pthread_mutex_clocklock. The deadline is now plus ms split into seconds and nanoseconds, with the nanoseconds carried past 1000000000. ThreadSanitizer does not intercept pthread_mutex_clocklock. So when the lock succeeds, TSan never records that the thread took it, and the later pthread_mutex_unlock looks like an unlock of a mutex the thread doesn't hold. The other paths call pthread_mutex_lock and are unaffected.

The interceptor I can count on is pthread_mutex_timedlock, which only takes a CLOCK_REALTIME deadline. So when __SANITIZE_THREAD__ is defined I select CLOCK_REALTIME both for clock_gettime and for the call. The deadline has to be built from the same clock that the lock call waits on, so I pick the clock once as a constexpr and reuse it. Normal builds keep monotonic clocklock, which doesn't move when the wall clock jumps. Only sanitizer runs accept that risk. Clang probably sets __SANITIZE_THREAD__ only in newer versions, so older toolchains may still need a __has_feature(thread_sanitizer) check. The EOWNERDEAD handling after the lock stays the same. A test should take the lock with a timeout under TSan, unlock it, and expect no report. It should also check that a contended wait still returns after roughly ms.